Sequence current values in a dump are lost: the setval statements that record where each sequence stands are never handed to consumers, so after restoring table data the sequences restart from their initial values. Expose these values separately from the schema DDL, so they can be applied alongside the data.

This class keeps the catalogue of tables, the DDL objects and the table of contents, and it exposes tables and DDL through the reader interface. I see no way to get at "SEQUENCE SET" entries today. In BuildCatalogue they probably end up ignored, or mixed in with DDL by IsIgnoredKind or a similar check; I should confirm which. Putting them into m_ddlObjects is the obvious shortcut, but it is wrong. A setval must run after the rows are loaded, not with the schema, so the values get their own list and their own accessor.

I'll add m_sequenceValues and override GetSequenceValues here. The interface gets a default that returns an empty list, so readers that don't support this still compile. BuildCatalogue must clear the list on each rebuild. It should skip entries with an empty definition and take the name as the statement quotes it. The plain reader needs the same treatment, with m_currentDatabase set.

Tests should check that an archive with one SEQUENCE SET entry yields exactly one value with the right name and trimmed definition, that it stays out of the DDL list, and that rescanning does not duplicate entries.